The shifter has no 2x oversampling steps. The processing chain needs to interpolate a sample into a pair and decimate a pair back to one sample, on two independent signal paths. Each voice must keep its own filter history so that voices and paths do not bleed into each other. When a voice falls silent, its history must clear, so that a restarted voice carries no stale tail.

Today CBodshift handles voices, outputs, the input low-pass state and the sine table, but it keeps no resampling state at all. I have a HistoriqueRechantillonnage type that does the 66-tap 2x interpolation and decimation over an attached buffer. I need four of them per voice: interpolation and decimation for path 1 and for path 2. I keep them as a fixed array indexed by kNbrVoiesMax and four enum slots, backed by one contiguous vector that I allocate in Init and hand out in chunks of kLongueur. A separate heap buffer per history would also work, but with one contiguous block nothing allocates at block time, and the existing no-allocation test stays meaningful. Fin detaches the histories and frees the vector. Each public wrapper clamps the voice with BorneVoie and forwards to the matching slot. sortie[0] is the earlier sample in time.

Clearing has to happen wherever a voice goes inactive. That means in EteintVoie, and also in the all-silent branch of GestionBodshift, but only for voices that were active. The test should check three things. First, running other paths and voices alongside gives output identical to a lone instance. Second, a sine comes back within twice the passband ripple. Third, after silencing, zero in gives zero out, while another voice still shows its tail.